The C++ sources are formatted inconsistently. Some files indent by four spaces, others by two, and long expressions wrap at a fairly narrow width even where they would fit on one readable line. We want one uniform style with a wider line limit across the project, so diffs and reviews stop churning over layout.

In this fake file system, `createFolder` splits its rejection condition across two lines at an early point. `listFiles` breaks the `wildcardToRegularExpression` call so that `UnanchoredWildcardConversion` sits alone on a heavily indented line. Both are leftovers of the narrower wrap width. Under the wider limit, the condition reflows so only `!folders.contains(platform::folderOf(path))` carries over, and the wildcard conversion call fits on one line. I'd rather run the formatter over every source file than hand-tidy these spots, because applying the style mechanically is the only way to keep it consistent. Other files get the same treatment: re-indentation, one-line short functions, and `struct stat st {}` spacing.

This is purely layout. The operands of the `||` chain keep their order and meaning. The regular expression options and the anchored pattern built from `pattern.pattern()` are untouched. No new test is needed. The existing fake file system tests should pass unchanged, and a format check in the build would guard against drift.